When a server turns a request away with an id-less "Busy" reply (status concurrency_refused) and then closes the connection, the client does not reliably report that call as not delivered. This happens both when an existing connection's byte budget is spent and when a fresh connection hits the server's connection cap. The refused call was never read, so callers should get NotDelivered and be free to retry it. Any call the server had already admitted on the same connection must still come back as OutcomeUnknown. The result has to hold however the close, the write and the read interleave.

The loopback suite already covers an id-less protocol-error reply, which retires the connection. I need to check what the client does with an id-less reply whose status is concurrency_refused. Because it carries no id, it probably goes down the same generic path: the connection is retired and every pending call fails as a protocol error or as OutcomeUnknown. That is too pessimistic for a refusal the server makes at intake, before it reads the frame body.

There are two server behaviours to handle. In the first, the connection already has an admitted request still running. The server reads the next frame's length prefix, finds it cannot admit that frame, writes "Busy" without an id and shuts down. The client has to attribute the refusal to the call the server had not yet read, and mark that one NotDelivered. The earlier call on the same connection was read and may have run, so it stays OutcomeUnknown. I cannot use the missing id to pick the call, so the rule probably has to rest on which request the server had not yet admitted. I need to check how the client tracks per-connection request order, because both calls share one connection here and the peer accepts exactly one.

The second case is the connection cap. The server writes the refusal and closes without reading anything. Here the client's write of the request can race the close. It may get a broken pipe or a reset before it reads the reply, or it may read the reply first. Every one of these orderings must end in NotDelivered. A write error on its own must not be turned into OutcomeUnknown while a refusal frame is waiting to be read, so the client probably needs to try reading the pending reply after a failed write.

The tests should pin three things. For the intake case, the refused call is NotDelivered, the running call is OutcomeUnknown, and the peer accepts exactly one connection. For the cap case, 40 calls in a row are all NotDelivered, so that the races get exercised. Both tests end with expect_all_released, so no connection or buffer is leaked on these paths. A shared helper builds the id-less Busy frame.